The gesture tests all open with the same boilerplate: a HoldScreen, a modal run, an asking or ordering window created as a visible child with control id 77, and usually the same 100 by 100 rectangle at the origin. Each test repeats five or six lines before it reaches what it actually checks, and the id 77 appears as a bare number in both the notification mapping and every window creation. I want these tests to say only what differs between them: the window kind, its place when it matters, and the gesture being checked. Their behaviour must stay exactly the same.

Today each TEST_F in GestureTest builds a HoldScreen, calls uitest::RunModal on it and, inside that lambda, declares an AskingWindow or OrderWindow. It then asserts that window.Create with kCustomClass, an empty title, WS_CHILD | WS_VISIBLE, a rectangle, &screen and id 77 succeeds. Only the first test uses a different rectangle, CRect(10, 40, 110, 140), because it checks the screen point of the hold. All the others use CRect(0, 0, 100, 100). The HoldScreen constructor maps notifications from id 77 with code kHoldCode, so the number 77 has to agree in two unrelated places with nothing tying them together.

I'll name the id first, as kWindowId next to kHoldCode, and use it both in the OnNotify mapping and in window creation. I'll leave the literal 77u in the first test's idFrom expectation. That test checks the id the notification carries, and writing the number out keeps the check independent of the constant it is meant to verify.

For the repeated setup I'll add a member template on the fixture, OnScreen. It takes the window type as a template parameter defaulting to AskingWindow, plus a body callable and a place defaulting to a named kWindowPlace of (0, 0, 100, 100). It creates the screen, runs it modally, creates the window and hands both to the body. A plain helper function returning a window would not work, because the window has to live inside the modal run, and RunModal already takes a callable. Wrapping the body is the natural fit. Putting the place last with a default lets the first test pass its own rectangle while the others omit it. Making the window type a template parameter covers the OrderWindow tests without a second helper. Because the body receives the concrete type, OrderWindow's members stay reachable.

Some edge cases need care. ASSERT_TRUE on Create sits inside the lambda given to RunModal, which returns void. On failure it returns from that lambda and the body never runs, which matches the current behaviour. The SHRG_RETURNCMD test currently sets window.flags before Create, and it will now be set after Create, in the body. Per its comment, AskingWindow asks the recogniser on pen down, so the flag probably only matters when uitest::Hold runs. I still need to confirm that Create doesn't read flags before moving on. Bodies that don't use the screen, like the moving-pen test, can leave that parameter unnamed. The nested lambdas given to uitest::Soon keep capturing window by reference, and the window still outlives them inside the modal run.

Nothing outside this file depends on these tests, so nothing else needs to follow. Unrelated small cleanups elsewhere, such as dropping constants nobody uses, can go alongside without touching this file's behaviour.

There is no new behaviour to pin down. The point is that every existing expectation stays unchanged. The hold still reports hwndFrom as the window, idFrom 77, code kHoldCode and ptAction (15, 26 + 47) for the window at (10, 40). A tap still answers 0 and notifies nobody. A right click under GestureAnswer::NoHold is still a hold. SHRG_RETURNCMD still answers without notifying. The order-window tests still see the lift after the down. If all of these pass unchanged, the helper is faithful.